The mobility views compute their numbers inside the main form. This covers the mean Dlat per bin of intensity or length, the MSD log-log slope of each selected track, and the farthest distance from the start of each selected track. None of it can be checked without the UI. I want these calculations in the stats library next to the other mobility measures, so unit tests can pin them down. The plots must show exactly the same values as before: the same bins, single-precision means and standard errors, slopes in table order, and the same extents for the axes.

Today MeanMap clears the form's data rows and takes one pass over the selected tracks. In that pass it tracks the largest intensity and length and adds Dlat and a count into rows 2 and 3 of the bin the local BinRule picks. The bin is intens / intBin or len, and it is dropped unless 0 ≤ q < 10000. It then divides to get means. A second pass sums squared deviations into row 1, and a last loop turns those into sqrt(dev/count)/sqrt(count). Everything is in float. CalcMobSlopeDist runs a MapRanges over the tracks in 2048-wide chunks. For each selected track it gets MSD per lag through MsdPerLagOf, with scratch buffers per chunk, and keeps the MsdLogLogSlope with the window from MsdWindowPoints.

I plan to move these into Mobility as MeanDlatPerBin, MsdSlopesOfSelected and FarthestFromStartOfSelected_um. The 10000 limit becomes the named kDlatBins. MeanDlatPerBin returns a DlatPerBin holding the maximum intensity and length plus a BinnedMeans<float> from MeansPerBin. I use that shared helper rather than copying the two-pass loop again, because MeanMobilityPerInterval already has its own version and a third copy would only drift. MeanMap then fills rows 1 to 3 for bins up to lastBin from the result, and keeps its own lastBin and maximum logic. The slope function keeps the MapRanges chunking and concatenates the parts, so table order holds. The caller should probably keep passing the count clamped to kTableRecords. The include of KeptMsdOps and TrackThreads moves with the code.

The edge cases are these. Unselected tracks must count toward neither the bins nor the extents. Tracks outside 0 .. kDlatBins−1 are skipped. A bin holding one track gets a standard error of 0. The extents start at 0. For slopes, tracks with no MSD (MsdPerLagOf returns null) or no fit are left out. The Dlat test should compare exact floats against the single-precision formula, both by intensity and by length. It should also check that an unselected track's bin stays empty. The slope test should check uniform motion gives 2, hopping between two places gives 0, and unselected, too-short or standing-still tracks give nothing, in table order.